Several drawing test files each carry their own copy of the same small helpers: one lists a record store's records as text, and one builds a store from lines. The copies are named differently and do not all trim the same way. I'd like one shared definition the tests can all use, so they read the same way and cannot drift apart. Repetitive runs of near-identical assertions should also be tightened.

This command-file test defines `records_of`, which lists each record's `trimmed()` text from 1 to `count()`, and `store_of`, which appends a `Record` per line. The change-journal tests keep a `texts` helper that also trims. The recovery tests keep a `texts` that uses `text()` without trimming. I'll drop every local copy and include one shared drawing test fixture header that provides `records_of` and `store_of`. The shared `records_of` has to trim, because this file and the journal tests compare against literal strings like "LI 10". The recovery tests only compare one store's records with another's, or with `file_records`, which is built by the same helper. So switching them to a trimmed listing should keep them consistent. Their `recover` can also pass `store_of(read_from_file)` straight to `rebuild` instead of filling a temporary store. I probably need to check that `Lines` here and `std::vector<std::string>` elsewhere are the same type, so that `records_of(...)[0]` and the comparisons still compile.

While I'm in this file, the four `date_text` checks are the same call with different arguments, so a loop over tuples with structured bindings states them once. The `today_date_text` size check of 9 stays as it is. There is no new behaviour to test. The point is that every existing expectation is kept exactly and the suites still pass against the shared helpers.